Writing the language file on every run is slower than it needs to be. The text is regenerated into a fresh string, then the whole text is re-encoded and copied again just to add the final line break. I want output byte-for-byte identical to today's, with less copying and allocation per run.

Today fileBytes runs AnsiCodec::encode over the whole generated text, then appends "\r\n", which probably means another reallocation and copy. Every run also builds its output into new strings. buildTokenset takes a withTokens flag: when a cached tokenset's text is reused, the same function is called only to check references. That mixes two jobs behind one flag. I plan to split the reference checking into its own function. It must report problems in the same order buildTokenset does, so the validity message still describes the whole language. Generation will write into a caller-supplied string, and I will keep the last text and last file bytes as members so their buffers are reused between runs.

The generated text is almost always plain ASCII. Any ANSI code page holds ASCII unchanged, so I can copy it straight across. Where SSE2 is available I will check and pack 16 characters at a time, then handle the remainder one character at a time. At the first character of 0x80 or above, the copy gives up and the whole text goes through AnsiCodec::encode as before, so non-ASCII output stays exactly as it is now. fileBytes remains as a thin wrapper. The test should put wide characters at both ends of a name longer than one 16-character block. It should check that they still come out as '?' and 0x80, so that a failure noticed partway through the text falls back correctly.